The graphs in the table editors have poor axes. The hydrodynamic coefficients graph pads its vertical range with awkward extra steps (−0.25 to 2.5 for data from 0 to 2). The keel outline is stretched to equal scales with a lot of empty space. The ground graph stops at the raw data maximum (13.2). Grid labels sit inside the plot, and zero is left unlabelled. I want each axis to run over round values that just cover the data, with a grid on those values. The labels should sit outside the plot with consistent decimals, and curve names should stay readable inside the plot.

Today `HydroCurves` sets the x range by hand and builds the y range from `AxisStep(high - low)`. It truncates the low and high values to that step, then adds one step below and two above. For coefficients from 0 to 2 that gives a step of 0.25 and an axis from −0.25 to 2.5. `DrawGrid(0, 3, 10, step)` then draws silver lines across the whole picture width and height. Its labels come from `FormatNumber(20, 3, true, …)` and land inside the drawing, and zero is written as empty text. The keel graph calls `SetEqualScaleRegion(-0.6L * width, 1.2L * width, 0, 1.5L * zMax)`, which widens one axis to keep the scales equal and leaves half the depth again as empty room. The ground graph ends exactly at its largest value, so the top label reads "13.2".

The root problem is that each graph picks its own ad hoc range and none of them shares a notion of "nice" ticks. The other work adds a shared `NiceTicks` and a `ScaledCanvas::DrawAxes(x, y)`. `DrawAxes` reserves left and bottom margins from the label widths and font height, and sets `XMin`/`XExtent`/`YMin`/`YExtent` from the ticks. It draws grid lines only between the ends of the ranges and labels every tick with the step's decimals ("0.0", "0.5", …), y labels left of the plot and x labels below it. It also draws black zero lines where the range holds zero. I could tune the padding inside `AxisStep` instead, but that would keep the labels inside the plot and the missing zero label. It would also leave three graphs with three different range rules. One axis routine removes that.

There are edge cases. A curve whose last point sits at the top of the axis, like Cx at 2, would have its name centred on the top edge and half clipped. So the name's top is clamped between `YMin + height` and the axis top, which keeps it inside the plot and off the tick labels below. The names need room on the right, so `MarginRight` is set from the width of "Cx" before the axes are drawn. The keel loses equal scales. The outline is no longer true to shape, but it fills the plot, and the grid labels give the real sizes. Its grey centre line, which ran from 10% to 90% of the height, gives way to the black zero line that `DrawAxes` draws at x = 0.

The hydrodynamic test has to change its expected range to 0–2 and its labels to "0" and "2". Its horizontal grid lines should run from `XToPixel(-10)` to `XToPixel(100)` at multiples of 0.5. Each should have a one-decimal label whose left edge is left of the plot, and there should be no "0.25" anywhere. Its vertical lines should run every ten degrees from −10 to 100, between y = 0 and y = 2, with integer labels below `YToPixel(0)`.

Cy and Cd should still be centred on their last points. Cx needs its own check: its top should sit at `YToPixel(2)`.

The keel test should be renamed, since equal scales are no longer the point. It should expect −1.5 to 1.5 across and 0 to 0.3 down. It should look for the black middle line, two grey depth lines instead of three, and depth labels "0.0" through "0.3". The ground test should expect an extent and "LabelYMax" of 15, and silver grid pixels at 5 and 10, sampled at angle 85 to stay clear of the curve and mark. The existing `LabelXMax` and dot checks should still hold as they are.